Reading a large call log is slow because every stored start reading is converted to the moment it happened one row at a time, and then the whole list is always sorted. Loading should be faster on big logs, with the same moments and the same order as now.

Today ReadCall falls back to EarliestMomentOf(call.start) for each row that has no stored UTC moment. SelectLoggedCalls then always runs std::stable_sort on startMoment. Rows come mostly in reading order, so neighbouring rows usually fall in the same hour. In an hour that no clock change touches, the earliest moment is just the hour's first moment plus the reading's minutes and seconds. So I can keep the current day and hour, whether that hour is even, and its first moment in milliseconds, and work the conversion out again only when the hour changes. An hour that a change does touch keeps going reading by reading through EarliestMomentOf, because the gap or the repeated pass breaks the simple addition.

The cache is a small object that SelectLoggedCalls creates and passes into ReadCall, so its signature changes. For the sort, I check std::is_sorted first and compare milliseconds since the epoch. The sort still has to run for the repeated hour, where the two passes interleave. Tests should pin down that cached results equal EarliestMomentOf across spring and autumn changes, at hour edges, and for readings that come out of order.